The device class of a stream is defined more than once. The calculation engine has its own Mode enum (NetworkCamera, Dvr, SpeedDome), and the stream model has its own Category enum. Callers have to translate between them, and the numbering can drift apart. The estimate should take the one shared device-class value that the rest of the planner uses, so that a DVR is recognised the same way everywhere.

Right now CalculationEngine declares enum Mode { NetworkCamera = 0, Dvr = 1, SpeedDome = 2 }, and estimateBitRate checks mode == Dvr to pick the DVR formula. In that formula a fifth of the table rate stays even at 0 fps. Every other value falls to the camera/dome branch. DeviceStreamModel keeps a parallel Category enum with the same numbers plus NoCategory. The shared kiv::DeviceClass already lives in its own header, so I drop Mode and compare against kiv::Dvr instead. I keep the parameter as int rather than the enum type. That way bitRateForResolution and estimateBitRate accept whatever the model hands over, including an unknown class, which should still count as a camera. The parameter becomes deviceClass in both the header and the source. The header includes DeviceClass.h, and the doc comment points at kiv::DeviceClass.

The behaviour must not change. This assumes kiv::Dvr keeps the value the old Dvr had, which I should confirm in DeviceClass.h. The tests that passed CalculationEngine::NetworkCamera and CalculationEngine::Dvr switch to kiv::NetworkCamera and kiv::Dvr. They should still pin the camera and DVR rates for every resolution column at 25 fps PAL. Any other caller of the removed enum probably needs the same update.